Macros that the add-in queues in the simulated host can name no host command and reach no element of a host dialog: every such step stops its macro as unknown. That makes it impossible to test add-ins that drive the ribbon, the confirmation prompt or a save through macros. I want the ribbon and confirmation elements reachable, and ProCmdModelSave to open the save dialog file_saveas for the active window's model, with Activate `file_saveas` `OK` saving that model. A save dialog that its macro never answers should be cancelled when the macro ends. The macro queue should also wait while a modal dialog of the add-in is running.

Right now host_commands and macro_targets each hold only a row of nulls, so run_step can match nothing. run_macro notes each step and, at the first step that reports a problem, records the error, notes where the macro stopped and returns false at once. run_macro_queue declines to run only when the host holds macros or is already running them.

The ribbon and confirmation handlers (select_view_gallery, select_clear_entry, close_clear_entry, activate_clear_all, focus_yes, activate_yes, activate_tab_button) are probably declared in ui/ribbon.h. The table mostly needs rows for them. Order matters because the first row that fits a step runs it. The catch-all Activate on kMainWindow with no component name, meant for `<tab>_control_btn`, has to come after the Activate row for kClearAll, or it would take that step. The save dialog is new state, though. The host has to remember which model the dialog was opened for, so I keep a Model* `saving` in HostState. I get it by looking up the handle of the const model that Session::current returns, which avoids casting away const. Models live in unique_ptrs in the session, so the pointer stays valid. Confirming clears `saving` before calling save_model, so a failed save still closes the dialog. save_model now refuses read-only models, and then the step reports that the model was not saved.

I could have made OK save the active model directly instead of keeping state. But the window can change between opening and confirming, and the dialog is meant for the model it was opened on. Keeping the state also means run_macro must tidy up. An early return on a failing step would leave `saving` set and leak into the next macro. So I turn the loop's exit into a `done` flag and, after the loop, cancel any open save dialog with a note. The return value stays the same: false if a step failed.

Edge cases include an active window with no model (windows can now be emptied), which gives "no model in the active window to save". OK with no dialog open gives "the dialog file_saveas is not open". Opening the dialog twice just retargets it. For run_macro_queue, a modal dialog of the add-in holds control, so I also return 0 while s.dialogs.any_running(). The header's comments need the save behaviour and the modal hold described.

Tests should cover several cases. ProCmdModelSave then Activate OK saves the active model. OK alone fails with the "not open" message. A macro that opens the dialog and ends, or fails on a later step, gets the cancellation note and leaves nothing open for the next macro. A read-only model reports that it was not saved. An empty active window refuses to open the dialog. Queued macros do not run while an add-in modal dialog runs, and do run afterwards. Activate on clear_all still reaches activate_clear_all and not the tab-button row.